After each recorded take, the comparison window is used through the single showCompare path. That path is the same one the menu uses. There is nothing to prepare the comparison early, so the first take starts the recognizer only once it ends, and each take's alignment begins late.

Wanted: after a take, the comparison appears beside the drill without taking the keys, so Enter and Escape still judge. The recognizer warms up as soon as recording is enabled. Each take's comparison is prepared while the learner speaks.

Right now TakesWiring's takeReady handler calls updateActions and then showCompare. The menu calls the same showCompare, so the app cannot tell "the learner asked for it" from "a take just ended". Only the first should raise and activate the window. The session now builds each take's model and words when the take begins and reports them through takeStarting. I hand that to a separate prepareCompare hook, and I route takeReady to a new offerCompare. Each of these callbacks stays optional and is checked for null, as showCompare was.

Warm-up belongs wherever recording becomes enabled. That happens in two places: the menu toggle, after session_->setSettings, and setSettings when loading stored settings. In both I call warmUpCompare only when the new state is on, so switching off does nothing. The toggle's early return on an unchanged state means a repeated click does not warm up twice. setSettings warms up on every call while recording is enabled, so the hook should probably be cheap to call again.

Tests should pin down a few things. takeReady reaches offerCompare and not showCompare. takeStarting reaches prepareCompare with the take's input. Enabling recording, from either path, calls warmUpCompare, and disabling it does not.